Two GUI tests each carry their own copy of the same steps: open the protocol settings window from the toolbar and type a port name over the port box. The copies already differ slightly. They should share one definition so they cannot drift further apart.

Today this test clicks `Form1->UProtocol`, waits for `ProtocolSet` with `QTRY_VERIFY`, clicks the `ComPort` line edit, selects everything with Ctrl+A and types the `tcp:127.0.0.1:<port>` name. Another test file has a local `OpenSettingsAndTypePort` that does the same thing, except that it checks visibility with a plain `QVERIFY`. I am moving that helper into a shared support header next to `MenuClicks` and the other support headers. Both files will include it, and this test will call it in place of its inline steps.

The wait is the detail that matters. This test retried until the window showed, so the shared version needs a look to make sure it keeps a retrying check. A one-shot check could fail here. Both call sites should also keep in mind that a failed `QVERIFY` inside a void helper only leaves the helper, and the test then carries on. After the switch, this test still has to reach the `ModbusMode` check for "TCP". The other file's cases should also behave as before.